The model viewer frames every entity the same way, so a rig carrying its pilot is aimed at its middle like any walker. The pilot sits above that point, and the smaller rigs end up cramped in the frame. The wanted behaviour: a rig with its pilot aboard is looked at higher up, and the small rigs are framed from further back. A walker without a pilot keeps the old framing. A second problem: dragging to turn the preview can still start the world's own drag box underneath it. A preview drag should leave the world untouched.

Today FitCamera in the model viewer has no special case for rigs, only a comment saying the rig with a pilot is framed like any other entity until the world has the rig. It goes on to the fuel branch and the weapon-item branch, and otherwise aims at the middle of the bounds from a distance of twice the radius. The rigid 2 x 1 x 1 test box is aimed at 0.5 up from 3.2 away. The world can now hang entities on an agent by name and bone, through AddAttachment and GetAttachedEntity. That makes a pilot attached under "pilot" a reliable sign that an agent is a rig, so the special case no longer has to wait.

My plan is to take the entity as an Agent when its flags say ENTITY_AGENT and check for an attachment named "pilot". If there is one, the target goes up by a fixed raise and the branch takes precedence over the fuel and weapon cases. If the name also contains "_Small", the radius grows by a factor. I key on the pilot attachment rather than the name alone, because a walker called Rig_Small with no pilot should still be framed normally. The tests pin this down: Builder and Rig_Small without a pilot stay at 0.5 and 3.2. With a pilot, both are aimed at 1.25. The small one moves back to 3.84, which is 1.2 times 3.2, and the normal one stays at 3.2. The camera position should follow the target and distance, giving y equal to the target and z equal to the distance with zero yaw and pitch. Each case must detach the pilot and clear the mesh before the next one, since the locals go out of scope.

For the drag, OnMouseCallback already clears the held-button click so the world does not take the turn for a click. It does not reset the game's drag box, so a box the world started can carry on. I want to set TheGame->boxDragging to false there, guarded on TheGame being set, because the viewer can run without a game.

The existing drag test needs a GameMechanics installed as TheGame through ScopedGlobal, with boxDragging preset to true. After a held move it should find the flag cleared. That means pulling in the GameMechanics and Agent headers in the test.